This test file does not match what the project's code formatter produces: the login observer's lambda and the list of malformed push payloads are wrapped by hand. The file should be brought into the formatter's style so a format check passes and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

The `Push` fixture's `onLogin` token spreads a one-statement lambda that only does `++logins` over three lines. The loop in `MessagesWithoutATextContentAreDropped` breaks its initializer list earlier than it needs to. Both are layouts the formatter would not choose. It would probably keep the lambda whole on a continuation line and fill the first line of the payload list further before wrapping. Other files are also being reformatted, such as the app delegate's one-line accessors and switch case indentation. That suggests the formatter configuration itself is changing, so I should let the tool rewrite this file rather than hand-tune it, and keep the result reproducible.

This is whitespace only. The edge case I care about is that the payload list keeps exactly the same six strings in the same order: the text-free object, the numeric content, the null content, the array, the non-JSON text, and the empty string. The observer must still increment `logins`, and the `messages.size()` expectation must be untouched. No new test is needed. The existing suite should still pass unchanged, and a format check over the file should come out clean.